The searchable library builds its own grid of category buttons, with its own styling and its own "only one category checked at a time" handling. Other category grids in the app already behave this way, so the two copies can drift apart in look and in how clicks behave. The library's buttons should look and act like the other category grids: same layout, same single-selection rule, and clicking the checked button leaves it checked. They must still use the library's own text colour and show full category names. The accessor that exposes the buttons must keep working.

Right now `initialise()` creates one checkable `QPushButton` per category. Each gets a fixed size, a pointing-hand cursor, a locally built stylesheet using the caller's `textColour`, the description as text and tooltip, and the id as object name. The buttons go into `m_grid` three to a row, and each is wired to `btn_click`. `btn_click` does its own bookkeeping. It re-checks a button that was being unchecked, unchecks the others, then finds the category by the button's object name and loads page 1. All of this repeats what `CategoryButtons` already does, so I want the library to hold a `CategoryButtons` instead of a raw list.

I'll have `m_buttons.fill(...)` build the grid, passing -1, which I take to mean names are not shortened, and pointing it at the `btn_click(bool)` slot. `btn_click` then asks `m_buttons.choose(sender, checked)` for the selected id and stops when it gets an empty string. I expect `choose` to handle the re-check and the unchecking of the other buttons, but I still need to confirm that. For colour, I won't keep a private stylesheet. I'll take `CategoryButtons::styleSheet()`, swap its `#323232` for `m_textColour`, and apply it to every button, so the constructor only has to store the colour. The font, size and layout then come from the shared helper, so they may differ a little from the old 80x24 buttons and the 微软雅黑 12px style. I need to check that this is acceptable.

There are risks. The colour swap is a plain text replace. If the shared stylesheet ever stops containing that exact literal, the colour is lost without any error. I also need to check whether the literal appears in more than one rule. In the header, `m_buttons` becomes a `CategoryButtons`, and `categoryButtons()` returns `m_buttons.buttons()` by const reference. That only works if `buttons()` returns a reference to a stored list and not a temporary, so I need to verify it. A null or foreign sender should give an empty id and do nothing.

Tests should check several things: one button per category with the full description as text, and the stylesheet containing the library's colour. Clicking a category should check it, uncheck the others and load page 1 for that id. Clicking the already-checked button should leave it checked. `categoryButtons()` should list the same buttons.